The set-up description in the planner tells the working distance, the field and the depth-of-field range, but it never says how far apart the measured points fall. The command-line output does give this as mm per pixel. When the camera or projector pixel counts are known, the set-up text should also give the point spacing, in the same wording the command line uses, so the two outputs agree.

Today `evaluate` computes the field figures at the working distance into a local `there`. It keeps only `depthValid` and `depth` from that and then discards the rest. `describe` therefore has nothing to work the spacing out from. I'll keep the whole `FieldResult` on `SetUpResult` as `figures`, so the view, the sheet and the texts share one computation. Depth is then read from it. `SetUp` gains camera and projector pixel fields that the dialog fills from its pixel edits.

I could compute spacing inline as the command-line path did. It paired scan length and width with the camera and projection figures with the projector. Instead I'm moving that pairing into `PointSpacing::columns`, which returns keys, captions and values. The CLI, the table model and `describe` then all use the same captions and skip unknown pixels the same way. In `describe` I loop over the returned values and print "caption: value MM/像素".

Edge cases: when no pixels are known, nothing is added. A test should check that line count and also the captions and values against the CLI text for the same inputs.